The account-related data structures still carry terse field names such as Nick, Pw, PwC, Country1, Country2, DateR, R01–R03 on MemberAccount, Name1, Name2, About and WebSite on PersonalInfo, and AccountAddress and PhotoAddress on the club service state. These names are cryptic and don't match the project's snake_case naming elsewhere. Nobody reading a scene renderer, test or benchmark can tell that Country1 is the country name or DateR the registration date. The fields should have descriptive snake_case names everywhere they are used, so that this code reads clearly, with no change in behaviour.

This file builds an account scene for rendering. It creates a handful of club members, logs one in, and fills a personal-info record for the chairman. To do that it sets fields directly on MemberAccount, PersonalInfo and ClubServiceState. Those structs are getting descriptive snake_case field names, so every use site here stops compiling until it follows. The renaming maps Nick to nick, Pw to password, PwC to scrambled_password and City to city. Country2, which takes the member's country code, becomes country_code. Country1, which is filled from the parsed code's server_name, becomes country_name. Sex and EMail become sex and email, DateR becomes registered_on, and R01–R03 become reserved_r01 through reserved_r03. On the service state, AccountAddress and PhotoAddress become account_address and photo_address. On PersonalInfo, Name1 and Name2 become first_name and last_name, and About and WebSite become about and website.

I'm keeping this as a pure rename. I won't reshape the structs or add constructors or helpers for building a member, even though AddMember here and the fixture helpers elsewhere repeat nearly the same assignments. Folding those into a shared builder would be a separate change, and mixing it in would hide whether behaviour moved. The values stay exactly as they are: the password constant, the scrambled password, the "xxx" reserved values, the fixed registration date and the email pattern. That way the rendered scene and the server traffic don't change.

The main edge case is a mix-up between Country1 and Country2. The new names have to match what each field actually holds, which is the display name versus the code, not the order the numbers suggest. I'll check the login-reply parser and the request serialisation to make sure the wire field order is driven by the struct's explicit mapping and not by the names. I also have to catch every other place that touches these fields. The account-window tests, the club-access tests and the account-window benchmark fill the same structs, and settings fields such as TopTenAddress and StatAddress are renamed in the same spirit. One test case's label that mentioned R06 should describe the field by position instead.

No new test is needed. The existing club-access test already pins down the request fields in their styles and the login-reply parsing. If it still passes against the renamed structs, that shows the wire format didn't shift. Rendering this scene should produce the same picture as before.